The Huffman value set is costly on large patch tables: every added value pays for a map node, and the decoding table for long codes is one big flat table that takes a lot of memory and time to fill. Adding values and building the decoder should be cheap in memory and time, and decoding must produce the same results for any input order, including damaged tables.

Today Add puts each value into a std::map, m_weights, summing repeats with WrapAdd. Counts rebuilds the sorted list from the map, and BuildTree clears it. A patch's tables arrive in ascending order, so a map mostly pays for allocation it does not need. I will append to a vector instead. An adjacent repeat is folded into the last entry, and I only note that the vector is unsorted when a value goes down. Counts then stable-sorts only when it must, merges equal keys with WrapAdd, and frees the vector. The awkward case is Add after Counts was already read. The existing m_counts entries have to go into the merge too, or earlier weights would be lost. Both fields become mutable because Counts is const.

The decoder's TTableEntry holds an inner node to keep walking from past a single table of up to kMaxTableBits, which is 16. I will replace it with nested levels: a first level of at most 12 bits, then sub-tables of at most 8 bits, each entry either a value or a link. BuildLevel fills these levels from the tree and the code heights, up to kMaxCodeLength. The bit stream's PeekBits and SkipBits can probably go once I confirm nothing else calls them. Tests should cover out-of-order and non-adjacent duplicate adds, Add after Counts, and decoding codes that cross levels as well as the longest allowed codes.